On the measurement screen, once the landing has been clicked on the picture, the mark can only be fine-tuned by clicking the on-screen micro-adjust arrows. The keyboard arrow keys do nothing there. When the picture has focus, the arrow keys (keypad arrows included) should nudge the mark exactly as the on-screen arrows do. Before any landing is clicked, they should do nothing. Operators want a quicker, steadier way to place the mark.

Today ImpactMarkTool handles only mousePressed and mouseMoved. A click places the impact mark and offers the micro-adjust arrows. A key press on the picture never reaches anything that moves the mark. PictureTool probably already has a virtual keyPressed taking the key and modifiers, so I'll override it in ImpactMarkTool. I won't handle keys on the widget itself: each tool then decides what its keys mean, the same way it already decides what mouse events mean. The override should call the same nudge path the micro-adjust arrows use, not compute its own step. That keeps the step size and the saved click position in the session identical. It returns true only when it acts on the key. If no landing is marked yet, it ignores the key. Matching must ignore Qt::KeypadModifier, so keypad arrows count too. I'll also extend the class comment.

The test should cover several things. Before any click, a Right press leaves the impact line hidden. After a click, four Right presses give the same sixty-twip move as four arrow clicks. A mix of Up, Left, Down with the keypad modifier, and plain Down lands where the equivalent arrow clicks would. The grid screen's click_x in the session follows the mark.